The server's main window carries its own copy of the usual frameless main-window behaviour: a drop shadow attached on first activation, dragging by the title area, the minimise and close buttons, minimising into the tray when a tray exists (and plain minimising when it doesn't), toggling from the tray icon, and treating a close from the window system like the close button. This is generic window chrome rather than server logic, and it is likely needed by other main windows too. It should live in one shared place so the behaviour stays identical. The server window's visible behaviour must not change.

Right now ServerWindow derives from ui::FramelessWindow and implements the main-window chrome itself. It records trayAvailable_ in its constructor from options.trayAvailable, or from platform::TrayIcon::IsSystemTrayAvailable() when that option is unset. In changeEvent it attaches a grey shadow (QColor(128, 128, 128)) once, on the first activation, and tracks that with shadowAttached_. On a WindowStateChange into the minimised state with a tray present, it hides on a zero-delay timer, but only if the window is still minimised at that point. closeEvent accepts the event and emits quitRequested. BuildTitleArea installs a WindowDragger with the logo and title as handles and builds two ImageButtons named 最小化按钮 and 关闭按钮 at QRect(536, 5, 40, 40) and QRect(576, 5, 40, 40). There are also ToggleFromTray and HideOrMinimise. None of this depends on anything server-specific.

I want to move all of it into a base class that sits between FramelessWindow-style windows and ServerWindow, ui::MainWindowShell. ServerWindow then supplies only the differences through an options struct: the shadow colour, a default shadow size (std::nullopt), minimiseHidesToTray set to true, and the resolved tray availability. I keep the availability fallback in a small ShellOptions helper so the ServerWindowOptions override still works in tests. Free helper functions are not enough here because the shadow-attached flag and the tray flag are per-window state that the event handlers need. That state belongs in an object, so a base class is the natural owner.

The base class should not know about quitRequested. Instead it reports closeButtonClicked and closedByWindowSystem, and ServerWindow connects both to its own quitRequested. Another window might want close to hide instead of quit, and signals let each subclass decide without overriding closeEvent again. BuildTitleArea shrinks to AddDragArea(titleArea, {logo, title}) plus AddMinimiseButton and AddCloseButton, with the same object names and rectangles so anything that finds the buttons by name keeps working. I still need to check that the shell's buttons set the 最小化 and 关闭 tooltips the old code set, and that its minimise button calls showMinimized.

trayAvailable() and ToggleFromTray move to the shell. The tray's leftClicked connection keeps naming ServerWindow::ToggleFromTray, which now resolves to the inherited slot. ToggleFromTray relied on ShowNormalCentred, so the shell must provide or inherit that. The old HideOrMinimise choice, hiding with a tray and minimising without one because a hidden window could never come back, has to survive in the shell. With minimiseHidesToTray on and no tray, minimising must not hide the window.

In the header the base class and include change, and I drop trayAvailable(), ToggleFromTray, changeEvent, closeEvent, HideOrMinimise, trayAvailable_ and shadowAttached_. eventFilter stays. I update the quitRequested comment to mention the window system's close. The QCloseEvent, QTimer, window_dragger and window_shadow includes leave this file.

Tests should cover the following. With trayAvailable forced true, minimising ends with the window hidden, and a tray left-click shows it again and then hides it. With trayAvailable forced false, minimising leaves it minimised and not hidden. Clicking 关闭按钮 emits quitRequested exactly once, and so does a close() coming from the window system; I need to check that the two signals never fire together for one close. The two buttons keep their object names and geometry. The shadow is attached once, however many times the window is activated.